Recordings in frames.tsv do not say where the reader is in the content, whether at a menu or at a given row of an article. That place should be recorded with every frame and read back. Older recordings, which have eight or twelve columns, must still open, and their frames should read with no place.

Today kRecordingColumns lists twelve names. The reader takes a header of either the first eight (kRecordingFirstColumns) or the full twelve. parse_line treats a line as extended only when it has exactly kRecordingColumnCount fields. Frames already carry a place, and the recorder can render it in words with place_text. I will add a thirteenth column, "place", at the end so the older layouts stay prefixes of the new one. That means three header sizes are valid. Once the count grows to 13, "extended" cannot mean "exactly the full count" anymore, because a twelve-column line would then lose its cursor and blink fields. I'll name the twelve as kRecordingPlacelessColumns and test for at least that many fields.

The place is parsed only when the line has more than twelve fields. Otherwise it is reset to the empty Place, so a frame reused by read() doesn't keep a stale value. It also has to be copied through the stored line. If parse_place rejects the text, the error names it, for example "place is '...'". The tests should cover a full round trip of the place, a twelve-column file reading back the default place with its cursor fields intact, and a malformed place being refused. One existing malformed-flag case ended at the newline and now needs a tab.